When a patient's birth date is left blank in the patient info form and the record is saved, the database stores "100年1月1日" as the birth date. A blank birth date should stay blank in the record. Otherwise patients end up with an absurd birth date that shows up wherever the record is read.

SavePatientInfoValues writes every field in one UPDATE inside db.transaction. For 出生日期 it always passes wb::platformDateText(v.born). When the form's birth-date editor sits at its minimum, the year 100, that sentinel is formatted like a real date and stored as "100年1月1日". The fix belongs at save time. Before the transaction I compute the born text once: an empty string when wb::isEmptyDate(v.born) holds, and the formatted date otherwise. Leaving it null or dropping the column from the UPDATE would break the single-statement shape and could leave a stale value behind, so an empty string is the better choice. The admitted date keeps its current handling.

The form editor should use wb::emptyDate() as its minimum and show a blank special value, so the UI and the saver agree on what "empty" means. I should probably also check that loading a blank 出生日期 maps back to the empty date. The registry test should save with v.born set to wb::emptyDate() and assert that 出生日期 reads back as "".